The test harness cannot exercise lines that are slower than a pty, such as a serial server reached over the network. The engine's silence limits are counted in steps, so a fixed 10 ms step can give up too early on a loaded machine. Test lines should be able to step at a slower pace. A second listener should also be able to observe every engine event that the test front-end receives, so that tests can check things like line health or trace output alongside the front-end's own record.

Today `Line::run` steps the engine and then sleeps a hard-coded 10 ms, up to `limit_ticks` times. The engine measures silence in steps, not in wall time. On a network line, the real latency under load can therefore exceed what those steps allow, and the test fails for the wrong reason. I'll add a `tick_ms` member with a default of 10 and use it in the sleep. Pty-based tests keep their current behaviour, and a net-line test can raise the value. I am choosing this over changing the engine's limits, because the production code already passes its own tick into `run_engine`. The test should mirror that instead of bending the engine. `limit_ticks` stays a count, so a slower tick also lengthens the overall wait.

`Front::on_event` currently records status events and dispatches to the `on` overloads. I'll add an optional `also` pointer that is forwarded every event before that, so that a second observer such as a `LineHealth` sees the same stream without a separate listener hookup. Tests should check that the forwarded stream matches the events the front-end receives. They should also check that a slower tick still lets reconnect and polling finish within `limit_ticks`.